The attract parade's golden test only checks one moment: the opening of the sample data's first area at frame 301. Anything that goes wrong later in the walk goes unnoticed. Examples are monsters drawn with the wrong name, the press-key label disappearing, or a later area rendering differently. The test should compare the screen with stored goldens at several points of the parade, not just the start.

Today SampleParade holds a single diff string. The frame script calls CompareWithGolden("attract_parade") when the frame reaches 301, and the headless window closes at that same frame. So the check only covers the parade's first area. I want to take snapshots further along the walk, at frames 1485, 3501 and 5485. I'll keep the existing "attract_parade" golden name for frame 301 so its stored image stays valid. The new shots get frame-suffixed golden names, and those golden images will need to be captured and committed alongside the test.

Copying the single-shot pattern three more times would be noisy. Instead I'll use a small table of {frame, golden, diff}. The frame script loops over it, and afterwards I expect each diff to be empty, streaming the golden name so a failure says which shot broke. Each diff starts as "not captured", so a shot the scene never reaches still fails. The window has to close at the last shot's frame rather than at a fixed 301, so I'll take it from shots.back(). That ties the run length to the table, as long as it stays ordered by frame. The press-key label shows on all of these frames, and I'll update the comment to say so.